Committing several database files on a network share costs one full server round trip per file, because each file is synced in turn. Callers need a way to sync several files together so the waits overlap. Each file's failure must still be reported on its own, and every sync must be finished before the call returns.

Right now syncFile fsyncs one descriptor. It retries on EINTR, treats EINVAL and EROFS as nothing to sync, and throws DbfError naming the file. A caller with several files can only call it in a loop, so on a share every file waits on the server's disk one after another. I'll declare syncFiles in this header. It takes descriptors and returns a vector of errno values in the order given, 0 for success. It returns codes instead of throwing, because one failure shouldn't hide what happened to the others, and the caller has the paths to name. In the implementation I'll pull the fsync loop into a helper that returns the code, so syncFile and the serial fallback share it.

To run the syncs side by side I'll use the kernel's AIO fsync. A thread per file would be heavier. The AIO context is made on first use and made again after a fork. A single file or more than 64 files skips AIO. If the kernel gives no context, or accepts only part of a submission, the remaining files are synced one after another. Files that synced without error are dropped from the kept-unsynced state, and files that failed are not.

The test should sync some files together along with a bad descriptor, then cut power. It should check that the synced files keep their data, the file left out loses its data, and only the bad descriptor gets EBADF.